Text saved as UTF-16, such as Notepad's "Unicode" files with or without a byte order mark, is not recognised today. Its zero bytes and Cyrillic code units fall through to the single-byte guesses and come out as DOS or Windows-1251 garble. Detection should also recognise UTF-16 little- and big-endian, and report which byte order a UTF-16 text uses. UTF-8 Russian text that holds symbols outside a small fixed set, emoji for example, is rejected today and shown as DOS too. It should be accepted as UTF-8. Existing Windows-1251 and DOS results must not change.

Right now TextEncodingOf tries LooksLikeUtf8 and then LooksLikeWindows1251, and anything else becomes kDos. LooksLikeUtf8 only accepts code points above 0x7F that are modern Cyrillic letters, Latin-1 or common signs (IsCommonSign), box drawing, or a byte order mark at offset zero. It also requires at least as many letters as signs. So UTF-8 Russian text with an emoji or a CJK quote fails at once. UTF-16 has no path at all: its bytes are judged by the single-byte frequency counts, which never fit.

I'll put a UTF-16 check first, trying little-endian and then big-endian. It has to come before UTF-8 because little-endian Cyrillic units such as 0x3E 0x04 are all valid ASCII bytes. UTF-8 would accept the sample as valid text and then simply find too few letters. The UTF-16 check needs care so that ordinary single-byte text is never taken for it. With a byte order mark I skip the two mark bytes and ask for well-formed surrogates, at least two letters (Latin or the 0x0400–0x04FF block), and at least half of the units being plain-text characters. Without a mark I demand more: some units must have a zero high byte, and at least nine tenths must be plain text. ASCII English read as UTF-16 pairs into units like 0x6568, which are not plain text, so it fails that bar. The plain-text set is printable ASCII plus tab, CR and LF, Latin-1, the Cyrillic block, the print punctuation ranges 0x2010–0x2027 and 0x2030–0x203A, €, ₽, № and ™.

Edge cases for surrogates: a lone low surrogate makes the text invalid, and so does a high surrogate followed by anything but a low one. A high surrogate in the last unit is allowed only when moreFollows says the sample was cut. An odd trailing byte is ignored because I count whole units only. Surrogate pairs are counted as characters but are neither letters nor plain text, so they weigh against a BOM-less guess. That is acceptable.

With UTF-16 handled first, I can relax LooksLikeUtf8. It will accept any well-formed sequence and keep only the letter threshold kLeastUtf8Letters and the BoxDrawingInDos guard, which are what really tell UTF-8 from DOS box drawings. A sequence cut at the end still counts only when moreFollows holds, and then only if the letter tests already pass. IsCommonSign and IsBoxDrawing become unused and go away. The Windows-1251 versus DOS heuristic is unchanged in substance, but I'll move it out into SingleByteEncodingOf in its own header. That keeps this file about multi-byte detection, and the algorithm and array includes leave with it.

I also want a way to get the byte order when a caller already knows the text is UTF-16, for instance when the user forces it. It checks for a big-endian mark, then a little-endian one. Otherwise it compares zero bytes in even and odd positions, since a big-endian unit's high byte comes first. A tie falls to little-endian.

Elsewhere, the TextEncoding enum needs kUtf16Le and kUtf16Be. TextEncodingName needs names for them, the decoder that turns bytes into text needs UTF-16 support, and the build needs the new source file. All of these still need a look. Tests should cover UTF-16 LE and BE, with and without a mark. They should check that a valid surrogate pair is accepted and a lone low surrogate rejected, and that a cut high surrogate is accepted only with moreFollows. ASCII and Windows-1251 samples must not turn into UTF-16. UTF-8 Russian with an emoji should now come out as UTF-8. The existing Windows-1251 and DOS cases should still give the same answers, and the byte-order helper should be checked on unmarked text.